The atlas viewer has no standard zoom controls. The usual shortcuts from other viewers do nothing: Ctrl+1 for actual size, Ctrl+2 for fit width, Ctrl+0 for fit page, and Ctrl+= / Ctrl+- to step the zoom. Ctrl + mouse wheel does not zoom either. I want all of these, plus an editable zoom box that shows the current mode or percentage and accepts a typed value such as 400. Ctrl+wheel should zoom about the point under the cursor. Turning to a new page at a fixed zoom should keep that zoom and start at the page's top-left. A page that fits the view should not bring up scroll bars.

Right now the view state is pushed to the canvas through AtlasViewer::applyView. It clamps the scroll and, once the shown size is known, gives the canvas a content size made from contentWidth and contentHeight, both rounded up with std::ceil. The scroll offset is rounded to the nearest pixel. The zoom controls I am adding all end up in this path, because fit modes and explicit zooms are just different view states. So the first thing to settle is whether applyView gives a clean result for each of them.

It does not quite. With std::ceil, a fit-page or fit-width content size that comes out a hair over the viewport, say 799.0001 pixels, becomes 800. The canvas then shows a scroll bar for a page that actually fits. Fit modes are exactly where this shows up, and they are what Ctrl+0 and Ctrl+2 select. I will switch the content size to std::lround, the same rounding already used for the scroll offset. Rounding to nearest is right here because the error is a fraction of a pixel, not real overflow. I will add a comment there saying why.

The keys follow other viewers. Ctrl+1 gives FitMode::None at 100%, Ctrl+2 gives FitMode::Width, and Ctrl+0 gives FitMode::Page. Ctrl+= and Ctrl+- step through what is probably a fixed ladder of zooms: one step up from 100% lands on 125%, and two steps down from there land on 75%. Ctrl+wheel should use the same steps, since one notch up from 2 should reach 3. The zoom box has to follow every change, showing "100%", "适合宽度" or "适合页面", and it opens showing "适合页面". It must also be editable, so typing 400 and pressing Return gives an effective zoom of 4 and shows "400%". One trap: = and - must not fall through to any page-turning key handling. The current page has to stay 1 after zooming.

Turning the page at a fixed zoom is a choice between keeping the old scroll and resetting it. Keeping it leaves the reader in the middle of the new sheet, which is disorienting. So on a page change I keep the zoom and set scrollX and scrollY to 0. After the turn, the page should still render sharp without the tile drawing running on the UI thread. The test can check that the current thread is not among the tile drawing threads once the page is sharp.

Ctrl+wheel has to zoom about the cursor. To do that I compute the page point under the cursor from pageOrigin and pixelsPerPoint before the zoom. After the zoom I adjust the scroll so the same page point lands under the cursor again. Scroll is clamped and rounded to pixels, so the point can drift slightly. The test should allow about a point of tolerance, not demand exact equality. The wheel event goes to the canvas viewport with the Control modifier. A plain wheel without Ctrl should keep scrolling as before.

There should be two tests. The first resizes and shows the window, then walks the three fit keys, checking both the view's fit mode and the box text. It then steps with = and -, checks that the page is unchanged, and types 400 into the box. Next it scrolls to 300 and 500, turns the page, and expects zoom 4 with scroll at 0,0, then waits for a sharp page drawn off the main thread. The second sets zoom 2 and sends a Ctrl+wheel at 30%/60% of the view. It expects zoom 3, with the page point under the cursor within 1.0 of where it was.